Loading a stored picture into a picture box manages its global memory block and stream by hand. The GlobalLock result is copied into without checking it for null. Each early exit has to remember what to free. Other code in the project also releases device contexts and COM pointers manually. I want this loader's cleanup to happen automatically on every path, and the null lock result treated as a failure.

SetStoredPicture copies a resource into an HGLOBAL from GlobalAlloc. It memcpys into the pointer from GlobalLock without checking that pointer. It then wraps the block in a stream with CreateStreamOnHGlobal, passing TRUE so the stream frees the block. On that call's failure it calls GlobalFree itself, and after OleLoadPicture it calls stream->Release by hand. The correctness depends on each exit knowing who owns what at that moment. If the lock fails today, we copy through a null pointer.

I'll hold the allocation in an owning wrapper for the global memory type. That means a GlobalFree-backed alias alongside the existing handle owners, reusing the UniqueHandle and NullIsInvalid pattern instead of writing a one-off class. The stream goes in a ComPtr. ComPtr and ReleaseInterface currently live in another runtime header, so I'll move them into handle_win.h so both places share one definition. A failed lock now returns false, and the wrapper frees the block.

The subtle edge is ownership handoff. Once CreateStreamOnHGlobal succeeds with TRUE, the stream owns the block, so I must call copy.Release() immediately to avoid a double free. If the call fails, the wrapper still owns the block and frees it.

While I'm in the header, I'll add a small owner for window device contexts. GetDC and ReleaseDC pairs elsewhere can then return early from loops without leaking the DC.

Tests should check that a stored picture still loads and displays, and that pixel-reading helpers give unchanged results.